A 1-bit PNG currently costs a byte per pixel in memory, because rows below 8 bits are expanded to one sample per byte while the image is held. A large bilevel image can therefore exhaust a memory limit that its packed bits would fit in easily. Such images should be held at their stored size and still convert correctly, including interlaced ones.

Today the decoder asks libpng for packing through png_set_packing whenever the depth is below 8. It sizes each row with decodedRowBytes as width times channels times one or two bytes. The pixel conversion then reads one byte per sample, and PixelConversion only knows whether the depth is sixteen. For 1-bit images that is eight times the stored size. I'd rather hold rows exactly as stored than keep unpacking and shrink things afterward.

So the row size becomes width times channels times depth bits, rounded up to whole bytes and computed in 64 bits. PixelConversion carries the real bitDepth (1, 2, 4, 8 or 16) in place of the sixteenBit flag. convertRow must extract packed samples itself and reject a depth the format lacks. There is an edge case with interlacing: later passes merge pixels into bytes an earlier pass wrote. So row buffers should start zeroed with calloc rather than malloc. Tests should cover interlaced 1-bit grey and 4-bit palette output, where PBM flips the sense of 0. They should also check that a million-wide, 100-row bit image decodes under a tight address-space limit.